Source formatting across the project has drifted. Some lines run past the agreed column width, and others are wrapped even though they fit on one line. I want every file to match what the project's formatter produces. Later changes should then show only real edits instead of layout noise. Behaviour must not change at all.

In this file the `Session` constructor is split across two lines, with its initializer list on the second, although the whole declaration fits on one. In `RenderPerformance`, the `std::stable_sort` call with its comparison lambda sits on one long line that runs past the column limit. Other files have the same drift: wrapped initializer lists, long `std::max` and intrinsic calls, and short `if`/`else` pairs spread over four lines. These were probably edited by hand without the formatter being run.

Rather than fix each line by hand, I run the formatter over the whole tree, so every file settles on the same rules at once. Only whitespace and line breaks move. The call still sorts `presses` stably by `ms`, and no token changes anywhere. A clean build and the existing render and unit tests giving identical results are enough to confirm this. A format check in the build would keep the drift from returning.